After a licence arrives from a URL, the film's licence state is re-read only if the program has first installed a refresh callback. By default none is set, so the library can keep showing stale rights. Getting a licence should always make the manager re-read that film's licence state, with no separate setup step.

Right now the header exposes a process-wide `LicenceRefresh` `std::function` through `SetLicenceRefresh`, and its default is empty. `GetLicenseFromURL` copies it under a mutex and calls it after a successful acquisition. The hook exists probably because the manager had no refresh entry point of its own. Any caller or test that forgets to install it gets a silent no-op. Now that CDM is getting `RefreshLicense(id, withHeader)`, the indirection is dead weight. I'll drop the typedef, the setter and the `<functional>` include, and have the function call `manager.RefreshLicense(vti_id, false)` directly. It needs only the rights, not the header attributes. I'll also update the doc comment to say the re-read happens on success. In the same pass, the source file can take the licence key from `PartnerConfig::Get()` instead of opening `QSettings` itself.

`RefreshLicense` returns -1 on an uninitialised manager. The tests therefore need a real, initialised CDM whose licence-reader starter is stubbed to record calls. The success test should pin down that exactly one reader starts for "F1" in mode 1. Its path should be empty because no film file exists yet. The refused URLs must trigger no reads, and any leftover callers of `SetLicenceRefresh` need a look.